The engine loop is still a stub: each pass only reads a key, paces the frame and ticks the clock. Nothing moves or is drawn. The game loop needs its real parts: the play keys, the map's music, footsteps, collisions, and drawing the frame and map. Each of those routines needs its own stable number, so that errors and logs can say exactly where the engine was.

Every routine that marks its place with at(e, step(loc::X, n)) needs an entry in the Routine enum. Right now the enum stops at INTERACTOBJECT = 66, then jumps to the save-data block at 81–84. The new loop work adds several routines: the one-frame ENGINESTEP, DRAWFRAME and its drawing helpers, HANDLEGAMEKEYS, READMAPMUSIC, STEPFOOTSTEPS and CHECKCOLLISIONS. The collision pass breaks into more parts: keeping the player inside the map, object, player and trigger-zone checks, and logging a conflict. Their numbers must stay fixed, because a reported location is only useful if the number always means the same routine.

I give the step, draw, key and collision routines 71–79. The collision sub-parts go right after the save-data block, at 85–89. The existing numbers stay as they are, so ENGINELOOP and ENGINETICK keep 14 and 15, and I note that in a comment. Some helpers share a number with their partner, for example DRAWLAYERPLAYERS with DRAWLAYEROBJECTS and RESOLVEOBJECTCOLLISION with CHECKOBJECTCOLLISIONS. A comment on each entry says so, since those helpers probably won't have their own step marks. A test should check that each routine number in the enum is used only once.